The clean-up's action lines ("would delete PATH", "link PATH -> KEPT", "PATH: error", and so on) escape control bytes and backslashes in paths but not the lines' own separators. When a file name holds " -> " or ": ", a reader or script cannot tell where the path ends. Paths should be shown so that the separators in a line always mark the end of the path, whatever the name holds.

Today `shown()` calls `append_escaped` with only "\\" as the extra set, so a path is written the way TSV fields are: control bytes and the backslash are escaped. That keeps one file to one line, but a name like "x -> y: z.dat" goes through unchanged. The line then carries a literal " -> " or ": " inside the path, and splitting on the first separator cuts the path apart. I want to escape ':' and '>' with a backslash as well, because both separators contain one of them, so an unescaped ": " or " -> " can only be the line's own. Adding the two characters to the set passed to `append_escaped` reuses the escaping that is already there. Escaping the whole " -> " sequence instead would need a new scanning step and would be harder to undo. I assume `append_escaped` puts a plain backslash before any character in its extra set, but that needs a quick check. The header comment that describes how paths are written also has to say this now.

For the test, I extend the odd name in `ApplyActsOnTheTaggedFilesAndSaysWhatItDid` to "odd\nname\\x -> y: z.dat" and expect "-\\> y\\: z". That shows the line feed, the backslash, '>' and ':' all escaped while the line stays one line. Any other test that expects a path containing ':' or '>' probably needs its expected output updated too.